The work bound charged for a printed cell's drawing is looser than it needs to be. The clip slack is fixed at the worst print scale, whatever scale the page actually prints at, and a cell's text is charged across the room all the way to the area's right edge. The bound should follow the page's print scale and how far text can really spill, so workbooks are not refused on overcounted work.

Today `DrawWork` takes room, height and font size, and adds a fixed slack of 80 + 2·em to the height. That slack covers ink within four page points of the box at the smallest scale a page can print at, 10% (four points over 0.1 is forty sheet points on each side). At a larger scale the same four page points are far fewer sheet points, so most of the slack is wasted there. I'll add a `scale` parameter and compute the slack as 2·(4/scale + em) + 1. I clamp the scale at 0.1 so a tiny or zero scale cannot blow up the division. The default of 0.1 keeps callers that don't know the scale at the worst case, about one point above the old 80 + 2·em. I'll update the comment to say that ink within four page points and an em of the box is drawn.

The reader has to get the block's scale from `pdf::PrintScale` and pass it in. It also has to charge room only up to the next cell in the row that has a value. The tests change to match: the foresight test passes scale 1 and must still stay at or above `DrawingCharge`, and the work-bound test rebuilds its expected sum from each column's own width and the list's print scale.